The scene-layer tests have grown repetitive and overlap with the extents and projection tests. Tree order and vector order are compared by hand, in pairs, after almost every step. The move tests are long runs of the same three checks. Some behaviours are each pinned by two separate tests, and a few small helpers live here for one use each. I want a leaner file that keeps the same coverage and states each fact once. Where another suite already owns a fact, this file should point to it rather than repeat it.

Today almost every layer test ends with the same two lines: one check on in_tree() or in_vector() against a literal order, then a check that the other agrees. Where a test checks only one of the two, a difference between tree and vector would slip through. AWalkOverALayerThatLeftKeepsTheVector is an example: it checks only the vector after the tree drops the slot. I will add an expect_order method on the fixture that compares both against the same order. That makes each site one line and makes the tree check happen everywhere, including in that walk test.

Several tests split one idea across two bodies. NewLayersDrawInTheScenesProjection is really AddLayerOnAnEmptyScene with a projection set first. So I fold it in: set_prj4 before set_box, then rec.clear() so the "B U[1] E" expectation still sees only the add, then read back the layer's dst pj4 text. AnUnknownTypeMakesNothing and LayersAreMadeByTypeNameOnly describe one rule: layers come only from a known type name. They become one test. The two "nope" adds then produce "B E B E" in one take, and the throwing calls sit beside them.

The thrown_text helper exists only to compare the thrown text with "Not Supported Exception". EXPECT_THROW with char const* says what matters, that these entry points refuse. I accept losing the exact text; it is a detail of the message, not of layer handling. Tzv_failing_factory is a one-use RAII guard, so I replace it with explicit zv_lr2d_test_fail_factory_after(0) and (-1) calls around the factory-backed section. The EXPECTs in between do not return early, so the reset still runs. I still need to keep it before anything that could end the test, and I put it right after create_layer_group.

The box staleness checks here overlap with the extents suite. In ALayersLaterChangeReachesTheSceneAsProperty1 I drop the set_box and the is_box_valid check and keep the event "B U[1{21}] E". A comment will say the staleness is pinned by the extents tests. That only holds if the extents suite really covers a layer's later change staling the box. I should confirm that suite's staleness tests cover it, since it is being reshaped at the same time.

The move tests become tables. For move, a small Tzv_move_step with from, to and the expected order. For move_marked, an anonymous struct with to and order. Each step starts from the order the step before left, and the active layer must follow its layer throughout. I wrap each step in SCOPED_TRACE so a failure names the step. The no-op move(1,1) and its "B U[1] E" event used to sit in the middle, after the layers had been moved back to 0,1,2. Now it goes first, right after rec.clear(), where the order is also 0,1,2. So it still tests a no-op from the same starting point, and the event check is unchanged. Moving it also makes every later step a real move with the same checks. The past-the-end cases (to 9) stay as table rows with their comments.

Tests must still pin down the same things. Tree and vector agree after creation, composite creation, dissolving, moves, moving into the active group and the list walks. The active layer follows through moves. Unknown type names and typeless calls make nothing and leave no slot. A failing factory leaves the count, order and events as they were. Everything should pass with no change to scene code; if a test that now also checks the tree fails, that would be a real mismatch to look into rather than something to loosen.